The cabalistic map's Linha da Vida shows only two challenge periods, the first up to the end of the second cycle and the second after it. The Desafio Principal appears only in the text, even though it lasts the whole life. The picture should show the principal challenge as its own life-long period, and the explanation should say how each challenge spans the life.

Right now the cabalistic map builds `l.desafios` with two entries: `m_.desafios[0]` from 0 to `fim2` and `m_.desafios[1]` from `fim2` to `l.idadeFinal`. The Desafio Principal, `m_.desafios[2]`, shows up only in the description text. The drawing code now has separate bands. Its challenge bands take the third challenge entry by itself, the first two together, and a fourth entry for the additional challenge. A numbered map labels these bands "Desafio Principal" and "Desafios", and its last band has an empty name. So with only two entries, the principal band stays empty. I add a third period, `m_.desafios[2]` over 0 to `l.idadeFinal`, and keep the two minor ones where they are. I do not reorder the list, because the drawing relies on the principal challenge being the third entry. There is no fourth entry, which suits the numbered map, since it has no additional challenge.

The description should also explain the split: the first challenge lasts until the end of the second cycle, the second lasts from there on, and the principal challenge (`%1`) covers the whole life. A test should check that this map's `desafios` has three entries and that the third runs from 0 to `idadeFinal`. I also need to check that the caller passes `numerados` correctly now that the `QuadroLinhaVida` constructor takes `rotuloIdade` before it.